Saving fetched replies or decoded files flushes the whole file system holding the spool folder. That flush also waits for every other program writing to the disk, so beside a large copy a small batch can stall for a second or more. Only the files just written should need to be waited on.

Today TReplyPickup calls SyncFileSystemOf(SpoolFolder()) before each ledger save, in Fetch and in DecodeHeld. That call flushes everything pending on the file system. On a quiet disk it costs one to three milliseconds, but it also waits for unrelated writers. I want a header-level helper that takes a folder and names relative to it, which may lie in subfolders. For a few files it runs fdatasync on each file, then syncs every folder between each file and the base, since any of them may hold a new entry. Above a threshold of 16 it falls back to one SyncFileSystemOf, which is cheaper per file. Calling SyncFileSystemOf alone would keep the stall, and fsync per file with no cap would cost too much on large batches.

Callers have to track what they wrote. TakeReply records each spool name in unflushed_, Fetch clears that list, and FlushSpool swaps it out. DecodeHeld passes the saves under kDecodedFolder. An empty list returns at once. A file that cannot be opened or flushed raises EInOutError naming the path. Tests should check nested names, the threshold switch, and the error on a missing file.